The session's backend client can be set, but nothing announces when it changes. Because the session holds the client weakly, it also goes quiet when that client is destroyed. Anything bound to the session, such as QML, cannot notice either event. The session's client should be an observable property. Observers should hear about a real change, hear nothing when the same client is set again, and be told when the client goes away.

Right now WhatnotSession::setApi just assigns the pointer into a QPointer<ZavAPIClient>. api() reads m_api.data(), so once the client is destroyed it quietly returns nullptr and nobody is told. I want a Q_PROPERTY for api with an apiChanged signal carrying the new pointer. setApi returns early when the pointer is unchanged, which also makes setApi(nullptr) after destruction a no-op. Otherwise it swaps the pointer and emits. The QPointer already handles the nulling, so I only need to emit at the destroyed moment. I keep one QMetaObject::Connection to the current client's destroyed signal, disconnect it on every real switch so a stale client can't fire later, and emit apiChanged(nullptr) from that lambda. I'm watching destroyed rather than polling, and this means the session never owns the client.

The test should check three things. Setting the same client twice emits once, with the pointer as the argument. Resetting the client's owner makes api() read nullptr and emits a second time with nullptr. A later setApi(nullptr) adds nothing. The signal argument is quill::ZavAPIClient*, so the spy reads it back with value<ZavAPIClient *>(). The include order in the test file gets tidied at the same time.